Two start-up and per-frame costs need fixing. Reading the old save's characters for import currently blocks start-up. The import request body is only built when the player clicks import. The Pit opponent board is also sorted again every frame, once by the hub's Pit tab and once by the stands. The old save should be read in the background and offered when the read finishes, with a note about any characters it leaves out. The board should be built once and shared by both views, and rebuilt only when its inputs change.

Today setup() copies legacyCharacters_.size() into hubData_.oldSaveCount. That only works if offerLegacyImport ran earlier with a finished vector. For a read that ends a frame or more later, setup can't set the count. The count, and the left-out note, have to be set when the offer arrives. So pumpServer polls legacyReader_.take() every frame and passes any result to offerLegacyImport. That also sets oldSaveCount and importNote. It must run before the early return for a missing serverApi, so the offer still arrives offline. Tests can call offerLegacyImport directly.

For the Pit board, refreshPitList used to return hub_.pitList. The stands then ran pitBoardOrder themselves, and drawPitTab did the same work again. I'm moving the ordering into a Hub::pitBoard backed by a cache keyed on the list, its version, the own level and the own clone id. MenuFlow then returns that shared PitBoard. The cache depends on the version being bumped every time the list changes. That is why logOut clears the list through takePitList({}, false) and no longer writes pitList and pitListReceived by hand. Other writers of pitList probably need the same treatment, and that still needs a look.

Tests should pin three things. The import count appears only after the read ends. Dismissing or importing clears the note. After logout and a new list, the board is rebuilt and not served stale from the cache.